The package inspection tool needs to keep working on packages whose text chunks are oversized, now that the reader refuses any text chunk above the limit and ends the walk there. It should still list every chunk and mark the oversized text as one the installer refuses. Otherwise the tool can't show what is wrong with exactly the damaged files it exists for.

Today print_chunks builds a PackageReader, marks every type from 0 to 0xffff as wanted, and walks the chunks. print_text_payload reads at most kMaxShownText bytes of a text chunk and says nothing about its declared length. Once the reader starts enforcing kMaxTextLength in next_chunk, which it does for passed-over chunks too, an oversized text chunk sets the bad and fail bits and returns -1. The listing would then stop at that chunk, looking like the end of data or a truncated file. Damaged files are exactly what this tool is for, so I raise the reader's limit to 0xffffffff through set_text_limit. That keeps the walk going.

With the limit raised, the risk is memory. The display path already caps what it reads at kMaxShownText, so reading stays bounded. I also need to make the problem visible. print_text_payload should compare chunk_length against kMaxTextLength and print a line saying the installer refuses it. The comparison is strictly greater-than, matching the reader's check. A test should show that a text chunk of exactly kMaxTextLength is not flagged, one byte more is flagged, and chunks after the oversized one are still listed.